A run that is killed partway now leaves a journal that cannot be carried on. Finishing the conversion takes a second run with a second journal, and each run then needs its own undo. What is wanted is a way to resume a killed run in its own journal. A torn last line should be cut off, rows already written should not be written again, and the rows should keep their numbering, so that the file reads as one journal and one undo reverts both runs. For that, the journal header also has to keep the run's tables and column choices, so a resume can reuse them.

Today the header carries no record of which tables the run covered, which columns were excluded or included, what was protected, or whether all rows were read. A resume would have to take all of that from the user again, and could get it wrong. I want the header to carry these choices, including names in Windows-1250 such as "šifre". A header without them, from an older journal, must still read and come back with none. The first test writes a header with such settings, checks that readJournal returns the same header, and checks the exact JSON form of the "run" object in the file's bytes.

A resume also needs to know where the journal ends, and readJournal holds every row to find that out, which is wasteful. I am adding readJournalEnd. It reads the header and then scans rows by checksum only, reading the last row whole for its table. If the quick path finds anything unusual, it falls back to walk without keeping values. walk now records soundBytes, where the last sound record ends. A torn last line counts as incomplete damage. For it, the resume cuts the file at soundBytes through a JournalWriter opened with ContinueAt and goes on numbering from end.rows. Another way would be to append after the torn bytes and let the reader skip them. That leaves a broken line in the middle of the file, and readJournal would report it as damage, so I cut instead.

The edge cases I want the second test to cover are these. A torn fragment after one sound row must give a row count of 1, the right lastTable, soundBytes equal to the sound prefix, and damage with incomplete set. After writing on and syncing, readJournal must find no damage and exactly two rows, the second equal to the appended row. Opening a writer with ContinueAt past the file's size must throw JournalError, because a journal shorter than when it was read is not one to write on. Last, damage before the end: if I change the row number of the first row so the checksum fails, the quick path must give up, and the thorough read must report zero sound rows, damage that is not incomplete at line 2, and 1 line after it. This checks that mid-file damage is named and never silently truncated.

Elsewhere, Run::prepare has to load the resume state, print the damage warning, and check any tables file against the recorded tables. The journal opening has to use the continuing writer. The crash tests gain moments that resume in the killed run's own journal and then undo both runs with one undo.